At zoom 2 and zoom 4, vehicles are drawn by enlarging their zoom-1 picture into blocks, so locomotives and wagons look coarse. The store holds proper pictures for those zooms, and their detail is simply thrown away. There is a second fault: a train travelling down the screen lengthwise shows the same top view as one travelling up, so its front points the wrong way. Vehicles should use the picture that matches the zoom, pixel for pixel, whenever one exists. They should fall back to a smaller picture only when none does, and the top view should match the direction of travel.

Right now Spr_DrawVehiclePart works out one zoom-1 colour for each placement position and hands it to VPix, which fills a zoom x zoom block. VehicleSidePixel and VehicleTopPixel both read only rec->zoom[0] and take their sizes from the record. So the loaded zoom-2 and zoom-4 pictures are never consulted, and enlarging the zoom-1 colour cannot recover their detail. VehicleTopPixel also indexes from 2*L*A with no view offset, which means every lengthwise vehicle uses the first top view. For flag 2, the code reverses which half is read but keeps the same view and an unmirrored start row. A train moving down therefore shows the view whose front is at the top. The alternate argument is accepted but discarded.

I'll keep the loop over zoom-1 positions, since the placement logic (start, lift, reachingUp, mirroring) is all in zoom-1 units and already correct for crosswise parts. Inside each position I'll walk the zoom x zoom block directly. A new helper picks the picture. It tries zoom 4, then 2, using rec->zoom[2] or rec->zoom[1]. It accepts a picture only if its pixels are present and its length, a and b equal the record's values times the zoom. Otherwise it returns zoom[0] with pz = 1. Then fz = zoom / pz is how many buffer pixels each picture pixel covers. With pz equal to the zoom this copies pixel for pixel, and with a smaller pz it enlarges, as before. The pixel readers get the chosen picture and its zoom. A small helper supplies the sizes: the record's for zoom 1, the picture's own otherwise. I'm not fully sure the zoom-1 block carries its own sizes, so I'll trust the record there.

Inside a block, the sub-pixel coordinates map to along*pz + sx, and to up*pz + pz-1-sy because up counts from the bottom. A mirrored side view reads sx from the other end. For the top view, I'll pick view 1 when mirrored differs from turned. Its pixels sit after view 0, which is offset by B*rows + B*C: view 1 carries the end face, so view 0 probably does too, and the C part has to be skipped. For the mirrored case, the start becomes 32 - start - n, mirroring the crosswise code. The row within the picture is counted from the front, so the mirrored case reads rows - 1 - h. Zoom values other than 2 and 4 collapse to 1, so the helper and the block loops never see odd factors.

One edge case is the empty cell at zoom 4 for crosswise parts. There I'll deliberately ask for the zoom-2 picture and double it, which keeps that view in proportion with the rest of the empty-cell drawing. If a zoom picture is loaded but its sizes don't match the record, the helper falls through to a smaller one instead of reading out of bounds. The readers also still bound-check against the picture's sizes and count. Without a record the placeholder colours stay as they were, drawn per buffer pixel. Transparent and no-colour pixels are skipped per buffer pixel, just as VPix skipped them per block.

VPix becomes unused and goes away. Other callers of the pixel readers, if there are any, need a look because the signatures change. The test fixture has to include the vehicles header to get the load and zoom-data calls.

The test should load a standard steam locomotive and make sure its zoom-2 and zoom-4 pictures are loaded. For flags 4, 1 and 2 at each zoom, it draws a part covering positions 0 to 31. It then compares every buffer pixel against the picture pixel computed independently from the layout: the second side view for crosswise, and top view 0 or 1 with the e rows standing out above for the lengthwise cases. The travelling-down case should be what proves the front is at the bottom.